The command-line tool reports some file errors badly. A file that is not the expected kind, or is empty, is described with the editor's dialog text, which says nothing about the cause. Also, `check --rtp-folder` with a path that is not a folder quietly reports every picture as missing. I want clear, file-specific messages, and an early failure on a bad runtime package folder.

DamageText and Convert put an ETessError's what() after the file name. For a wrong-magic error, what() is the editor's shown message, which says nothing about the file being empty or of another kind. The base class now has a virtual Plain() that defaults to what(). So I can switch these call sites to e.Plain(). Every other error keeps its text, and only EWrongMagic built with the expected kind and the file's first bytes words itself plainly. The branch in DamageText that trims the "damaged " lead stays as it is. The other commands in the tool get the same switch.

In Check, a named runtime package is used without any test. If it is missing, every picture lookup fails and all of them are reported missing. I call NamedRuntimePackageExists in the named branch and return 1 when it fails. That helper prints the "--rtp-folder … is not a folder" line itself, and it lets an empty name through, since an empty name means no package. Tests should cover three cases. A convert of an empty or wrong-kind file should give the plain wording. A check with a nonexistent --rtp-folder should exit 1 with that message. A check with an empty --rtp-folder should still run.